The compare command only reports how many frame pixels differ exactly. That is too blunt when two drivers differ by one or two steps of 255 because of filtering rounding. Its per-level agreement also claims a perfect 100% for levels that neither device used. It gives no level-of-detail figures, and nothing can be attached to a driver bug report as one page. The help text names frame-A.bmp and similar files, but the files are named after the devices.

I want compare to do the following:
- Report frame agreement at a few per-channel tolerances.
- Say "no pixels" (null in JSON) for levels neither device chose.
- Show each device's level of detail against the ideal, as "quillmark lod" measures it.
- Write a report.html next to the images.

Today RunOnDevice keeps a DeviceRun per device with the back buffer, the level per pixel and, after --analyze, figures plus a levelHits list filled from LevelResultOf for each of kLevelsDone levels. PrintText and PrintJson boil the frames down to CountDifferences, which compares the low 24 bits exactly. LevelAgreement::Share returns 1.0 when pixelsA + pixelsB - same is zero, so an unused level reads as full agreement. The helpers BackBufferPixels, WritePixels, DifferenceImage and DrawLevelFrame all live in this file's anonymous namespace. So a gallery command that draws every device over a set of settings cannot reuse them.

The frame comparison moves to a maximum per-channel absolute difference, counted against each entry of kFrameTolerances, which is 0, 1, 2 and 8. Text prints the shares, and JSON gains a frame_within object keyed by tolerance. I keep "differing" in JSON as pixels minus the zero-tolerance count, so existing consumers still see the exact-match figure. CompareFrames takes the smaller of the two sizes, so mismatched frames cannot read past the end. FrameAgreement::Within returns nothing for zero pixels instead of dividing by zero. Share becomes optional for the same reason. Percent prints "no pixels" and a new Fraction prints null, so a missing share never shows up as a number.

I considered making DrawLevelFrame public as it is, but it is tied to kMipLevels and kMipTextureSize and always forces a point mip filter. The gallery wants the same drawing with a colour function and an optional filter. The new DrawLevelColouredFrame in a shared file reads the level count and each level's size from the texture itself. It also turns off the file texture while it draws, which the old helper never did. With that, a loaded file texture could probably have hidden the level marks. BackBufferPixels now returns an empty vector when the lock fails. The old version returned a zero-filled frame that looked like a real image. The existing check for an empty frame then actually catches the failure.

DeviceRun becomes a public CompareRun, so the gallery and a report writer can hold the same data. It gains the current settings, the level frame, the LOD measurement, an analyzed flag, a heat map and the plot path. Per-level hits now come from figures.levels rather than a separate vector. The analyzed flag replaces the emptiness test on levelHits. DifferenceImage leaves the anonymous namespace with kDifferenceGain moved to the header, because the report probably renders it too. MeasureLod runs on every device, not only with --analyze, so text and JSON always carry the LOD figures.

RunCompare now makes its directory through MakeOutputDirectory and ends by writing report.html through WriteCompareReport. It flushes stdout first, so the printed figures are not lost if the report fails. A report failure is still returned as kExitFailure. The help text has to describe the device-named files, report.html, the tolerances, the either-denominator and "no pixels", and the LOD section. The includes change to level_frames.h and report_figures.h, and surface_save.h moves with WritePixels.

Tests should cover several cases:
- CompareFrames on crafted pixels: identical, off by one in one channel, off by nine, and vectors of unequal length.
- Within returning nothing for empty input.
- Share returning nothing when neither side chose a level.
- JSON emitting null there and valid numbers elsewhere.
- The "differing" count matching the old exact comparison.
- A compare run leaving report.html in the output directory.